Today one timeout of 60 seconds covers every step of the transport. The server lets a statement run for 120 seconds, so long queries, runs and transfers get cut off before the server is done. The log-on check, by contrast, should fail quickly. Calls should wait long enough for the server's limit, while the log-on keeps a short limit. A log-on must never leave its short limit behind for the calls that follow it.

The transport options carry a single timeoutMs of 60000 for connect, read and write. The connection wrapper compares host, port and timeout and calls setOptions whenever any of them differs. That drops the socket and the token even when only the time limit changed. Elsewhere the verification code keeps its own 15 s constant, probably by shortening the connection's timeout, which then sticks for later queries. I'll raise the default to 130000, which covers the server's 120 s plus a margin. I'll add logOnTimeoutMs of 15000 to the options and a setTimeout that changes the limit while keeping the socket and token. The HTTP client needs a matching setTimeout.

openSession will apply the shorter of the two limits. It restores the call limit through a scope guard, so the restore also happens when the log-on throws. This matters for the 401 re-log-on inside postAuthorised too. In the connection, a changed timeout with the same end point should call setTimeout rather than setOptions. A test should check that after verification and Open the transport's timeoutMs stays above 120000 and logOnTimeoutMs is at most 15000. It should check the timeoutMs again after a second user's verification.